Scroll bars set on a display window are only stored. Nothing is drawn, so the user cannot see where the view sits or click to move it, and the mouse wheel does nothing. Visible bars should be drawn along the right and bottom edges. Clicking beside the thumb should page, dragging the thumb should scroll, and the wheel should scroll vertically.

Right now DisplayWindow keeps bars_ with visible, low, high and position, and SetScrollBar clamps them, but nothing else uses them. EndPaint does not draw them, and the X button handler drops wheel buttons with a "wheel clicks" return. Windows code expects WM_VSCROLL and WM_HSCROLL with SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK and SB_ENDSCROLL. I want a native scroll bar control, but it is simpler to paint a strip of kScrollBarSize over the client edge. I paint it in EndPaint after the application's drawing so it stays on top. Geometry lives in one helper so that drawing and hit-testing agree. A bar counts only if it is visible and high > low. Thumb length is at least kScrollBarSize.

Press, drag and release are public. The X button-1 handler tries them before mouse messages, and motion tries the drag first. The drag maps pixels back to a position with rounding and clamps to the room left for the thumb. It keeps dragOffset_ so the thumb does not jump under the pointer. The test should pin down several things. A press just left of the vertical strip is not the bar's. A press below the thumb pages. Dragging the horizontal thumb to the far right reaches the last column. A second release and a drag with no drag underway return false.